The batch that starts the second compiler, and then the viewer, decides the compiled help file's extension (INF, CHM or HLP) through a special case for each target. That rule sits apart from the target table, which already lists each target's compiler, viewer and input file. The help and HTML Help project file names also sit in a shared help-project state instead of with their output family. The target table should say which file the viewer opens, and each family should own its project file name. Behaviour must not change, and tests should pin it for IPF with and without "/inf" and for HTML Help.

Today `CompiledHelpFileName` is a public function. It checks whether the target is IPF and whether the IPF compiler line contains "/inf" or "/INF"; if so it uses INF. Otherwise it uses CHM for HTML Help and HLP for everything else. `SecondCompilerBatch` already gets the compiler, the viewer and the input kind from the target row's `THelpCompiler`. So the extension is the only part of the batch that still branches on the target. The input lookup in `HelpCompilerInputFile` reads `HelpProject.HpjFileName` and `HelpProject.HhpFileName`. Those names belong to the RTF and HTML families, not to the shared state, which also holds `GraphicsMissing` and `BrowseButtonsWanted`.

My plan is to give each `THelpCompiler` row the extension of its output file. IPF also gets an optional switch and a second extension to use when the compiler line lacks that switch. Then `CompiledHelpFileName` takes the row and reads only the row's compiler line, with no target test. That keeps the rule next to the compiler it describes, and a new target needs no new branch. The test "as written or in capitals" keeps the old rule exactly: "/inf" and "/INF" count, and a mixed form such as "/Inf" gives HLP. I want a test for that case so no one makes the match case-blind without meaning to. The capital form comes from applying `toupper` to the switch, so it stays correct if the switch text changes. The function moves into the anonymous namespace and its header declaration goes. Any other caller of it still needs a check.

The two project file names move to `RtfState.HpjFileName` and `HtmlState.HhpFileName`. The input lookup, the summary page's HTML Help link and its test, and this batch test all change to match. `TTargetRow::Code` looks unused now, and I will drop it from each row.

The batch test should check three things. With "ipfc.exe /inf", the viewer gets book.INF. With "/Inf", it gets book.HLP. For htmlhelp, HHC.EXE gets BOOK.HHP, read through the HTML state, and HH.EXE gets book.CHM. The setup sets both project names so each case has its input file. The quoting test for long names sets its .hhp name through the HTML state as well.